When a form loads, each legend picture on it is decoded into a bitmap of its own and then copied onto the surface, although the background is already decoded straight onto it. Item pictures should also go straight onto the surface, to spare that decoding and copy. The pixels must stay the same, and a missing picture must still be reported by name.

Today `Form::Load` hands `PaintSurface` a lookup that returns a decoded `gdi::Bitmap` for each name from `app.DecodedPicture`. The painter copies that bitmap onto the surface with `CopyPicture`. Only the background goes through raw bytes from `app.Picture`, and the old comment says the legend pictures are kept because the screens share them. I want the item pictures to come in as bytes too. I give `PaintSurface` a second lookup that returns the bytes for a name, and `Form::Load` builds it as a small lambda over `app.Picture`. It throws a `FormsError` naming the picture when the bytes are empty, the same way the background check does. I keep the bitmap lookup alongside it, because the painter still falls back to it when `gdi::FastPathsEnabled()` is false. That fallback also lets a test compare the two paths.

The direct decode has to clip the same way `CopyPicture` does. That means pictures inside the surface, over the right or bottom edge, partly off the top left, and entirely outside it. A test should paint each case both ways at 4, 8 and 24 bits and require the two results to be equal. It should also require that the fast path never asks for a bitmap. Bytes that are present but cannot be read must still give an error that names the picture.